The console window only repaints when the program next polls for events. A program that prints a line and then computes for a while without polling therefore shows nothing, and the user cannot tell whether it is working or stuck. The fix should make a single line appear on screen right away. Bursts of lines, such as the drawing log of a frame, should still cost one repaint rather than one per line, so that heavy logging stays cheap. Tests also need a way to read which bottom row was last actually drawn, as opposed to only what is stored.

Today platform_console_scroll_line appends the text to window->rows, trims the rows with qt_console_fit_rows, and calls schedule_repaint. schedule_repaint calls window->client->update(), so Qt only paints when the event loop runs. That was deliberate: it batches a burst into one repaint. The cost is that a program which prints and never polls leaves its line invisible. Always calling repaint() would fix that case but would bring back one synchronous paint per line in a burst.

I want a middle path keyed on time since the console was last drawn. I'll add a QElapsedTimer, console_drawn, to PlatformWindow and restart it at the top of qt_console_paint, since that is where the picture really reaches the screen. A new helper, show_line, does nothing when the window is closed. If the timer is valid and less than 16 ms have passed (about one frame at 60 Hz), it falls back to schedule_repaint. Otherwise it calls client->repaint() synchronously. While repainting, it sets own_update so the paint is treated like the existing own updates; that flag's handling still needs a look. An invalid timer, meaning the console has never been painted, counts as "a while ago", so the very first line shows at once. The first line of a burst paints immediately and restarts the timer. The rest of the burst falls inside the window and waits for the poll. A burst that lasts longer than 16 ms will draw roughly once per 16 ms, which is acceptable.

For tests, stored rows are not enough; I need what was actually drawn. qt_console_paint will record the bottom row into a new shown_bottom_row string, or an empty string when there are no rows. platform_console_shown_row copies that into a caller buffer, truncated to size-1 bytes and terminated. It returns 0 for a null or non-console window or a size of 0 or less. The header comment on platform_console_scroll_line must change to describe the new behaviour, and the file's opening comment too. platform_qt.h needs the QElapsedTimer include.

The test should sleep past 16 ms, print one line, and check that it is already the shown bottom row before any poll. It should then print 20 lines quickly, pump one message, and check that the shown row is the last burst line. That pins down both the immediate path and the deferred path.